The signature-check program runs on a client's first connection. At startup it reads the machine's OpenSSL configuration file and sets up everything that file names. That costs a noticeable share of each run, and it also means the check's verdicts depend on how the machine is set up. A configuration that leaves only a provider without algorithms, for example, can leave the program unable to fetch any digest. The check should ignore the machine's crypto-library settings. It should give the same verdicts for good, wrong-signer and modified files whatever OPENSSL_CONF points to.

Today the checker's main goes straight from argument validation to building the requirement and trust settings. OpenSSL then initialises itself implicitly and loads whatever configuration the environment names. A check against a pinned hash or the vendor anchors takes nothing from that file. But a hostile or simply odd configuration can change what the library can fetch and so change the verdict. Reading and applying the file is also a real part of the run's cost. The program also has no need for the table of every cipher, or for freeing the library's tables at exit, since it ends right after printing the verdict.

I'll call OPENSSL_init_crypto explicitly at the top of main, before any other crypto use, with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ATEXIT. I could instead clear OPENSSL_CONF in whoever launches the program. That leaves the program's behaviour up to its callers and keeps the cipher-table and atexit costs. Doing it in the program itself covers every caller. If the init call fails, I print the IOError description and exit 1, which matches the failure shape the checker already uses for a non-passing verdict. I need the openssl/crypto.h include.

The test launches the real verifier binary with OPENSSL_CONF pointing at a file that activates only the null provider, with config_diagnostics on so a loaded file would make itself felt. It passes the file and signature descriptors. It then pins the exit status and stdout for four cases: a maker-signed file passing the maker requirement, the same file failing a leaf requirement on another identity's hash, a flipped byte reporting CodeModified, and a vendor re-signing passing the vendor requirement. Together these cover the pinned-hash and anchor paths.